When a user types a value into a box that has a companion choice, the choice moves to match, but the box is then overwritten with that choice's stock text. A breaking contact typed as "5 7 0 0" turns into "5 1 0 0". A power-up level of 75.0 is reset. Typing a switch value key by key gets fought at every keystroke. Named input boxes do not select their entry at all.

What should happen instead: a typed text that is a valid value of the chosen entry stays exactly as typed, and Apply writes it. Only text that is not a value of that entry gets the entry's own text. This should hold for property and input boxes alike, with numbers in the user's decimal format.

Today `FollowCompanionChoices` works out each following combo's entry with `ChoiceOfPropertyText` and hands it to `FollowChoice`. `FollowInputCompanions` does the same through `ChoiceOfInputText`. When the follow comes from an edit, the moved choice's Click writes its own value text back into the box. For settings, that text is written with the setting value shown just before. So whenever the choice moves, the box ends up holding the entry's canonical text, not what the user typed. Input rows with a `Companion::Name` combo skip choice-following entirely: they only copy the text with `ShowText`, and `ChoiceOfInputText` returns nothing for them.

The root cause is that "this text selects entry N" is treated as "this text is entry N's text". Many texts select the same entry. Any nonzero contact digit is a breaking contact. Any power-up level goes with SET_ON. "HVAC_HEAT 1 2" names HVAC_HEAT. I want `FollowChoice` to get the box itself and to be able to ask whether the current text is already a value of the entry. For that it needs the value type of the choice, the user's decimal separator, and a way to produce the entry's own text. The text is replaced only when that check fails.

I keep the replacement in the same place rather than teaching each Click handler to leave the box alone. A user's click on a choice must still write the choice's text, as the editor test says. Only the edit-driven follow changes.

The decimal separator has to travel down both paths. That means `FollowInputCompanions` and `FollowCompanionChoices` need it, and so does `ShowCompanions` in the load path where `ShowLoadedValues` already has `decimalSep`. For property combos, the entry's text comes from `PropertyTextForChoice` with the current box text. For input combos, it comes from the input's entry text. In the loop over several combos I still re-read `box.Text()` each time, because an earlier combo may have rewritten it.

For name inputs I need an entry lookup. It should take the item equal to the whole text, or else the first item matching the text's first word, so "HVAC_HEAT 1 2" lands on HVAC_HEAT and the written value becomes that entry's text. A combo with an edit field still shows the text itself. There are a few edge cases. Keystroke-by-keystroke typing into a switch box passes through partial texts, and these must not be clobbered: "5" followed by "0.0 1" has to end as "50.0 1" with the choice on "on". A text like "0,00 0", when the comma is not the user's separator, is probably not a value of the entry, so it should get "0.0 0" and the choice "off". Settings still show the setting value first so the entry text keeps it.

The user story should pin down the following outcomes. "5 7 0 0" stays, with the contact choice at 1 and digit 5 matching no function. "SET_ON 75.0 0.00" stays. Typed "50.0 1" stays on "on". Row 5 gets "0.0 0" and "off". After Apply, the log holds UCPTdiConfig, SCPTpowerupState, nviOsExtOccup and nviOsSensitivity with those values, and SCPThvacMode and nviApplicMode as HVAC_HEAT. The editor test's power-up case should expect the typed 50.0 to survive its first entry.